Appending a vertex to a mesh takes three steps that callers must get right each time: push an index equal to the current vertex count, push the vertex, and mark the mesh dirty. The test file has its own helper for this. The triangle copy, the transform indicator and at least one other caller write the steps out by hand, and some of them forget or defer the dirty flag. I want the mesh itself to support appending a single self-indexed vertex, so that every caller uses the same behaviour and none can leave the index list or the dirty state out of sync.

Right now the test file defines a free function, addVertex, that takes a MeshInterface, pushes the current size of vertices as a uint32 index, appends the vertex and sets dirty. Production code does the same thing inline in several places. TriMesh's copy constructor pushes index and vertex for each of the six corners per quad and sets dirty once at the end, before clean(). Transform::createIndicator does the same for the axis vertices. Another helper, appendWhite, pushes the index and emplaces the vertex but never touches dirty. So three or more copies of one small rule have drifted slightly apart.

The rule belongs to MeshInterface, because the mesh owns indices, vertices and dirty together. I'll add a member, pushVertex, on MeshInterface, with a short header comment saying the new index is the vertex count before the push. That name is also what the test helper should become. The other option would be to move the test's free function into a shared header. That keeps the rule outside the class and keeps callers reaching into three public members, so I prefer the member function.

The order inside pushVertex matters. The index has to be taken from vertices.size() before the vertex is appended, exactly as every existing copy does. The cast to std::uint32_t stays. Setting dirty on every push instead of once per batch is harmless, since it is just a flag. That lets me drop the trailing dirty = true in TriMesh and in createIndicator. In TriMesh, clean() still runs right after the loop, so the mesh ends clean as before. In createIndicator, setUpVertexAttributes follows the pushes, and the mesh is now dirty at that point, as it was before. For appendWhite, the mesh now becomes dirty where it previously did not. I think that is the correct behaviour, but I should check that whatever calls appendWhite doesn't depend on the mesh staying clean.

In the tests, every addVertex(mesh, v) becomes mesh.pushVertex(v), and the free function goes away. One test inserts a mesh into itself. Another reverses source.indices after pushing to show that TriangleCopy ignores indices, and that still works because pushVertex just appends to the same public vectors. TriangleCopyRejectsAPartialGroup relies on quads.at throwing out_of_range for counts that aren't a multiple of four. That path runs before any pushVertex call for the incomplete group, so the exception behaviour is unchanged.

The drawing test ANewMeshDrawsOnlyOnceItHasData is the most direct check on the dirty flag. It renders an empty mesh, pushes three vertices, renders again, and expects dirty to be false and the buffer to hold 3 * 48 bytes. That only passes if pushVertex really marks the mesh dirty so render re-uploads. A focused test might also assert that after pushing n vertices, indices equals 0 through n-1 and dirty is true. The existing InsertVertices and TriangleCopy tests already cover index offsets indirectly.

There is also an unrelated tidy-up in Shader: the destructor's check on programId against 0 and noStage moves into a hasProgram() helper. It compares against static_cast<GLuint>(-1) and 0. I'll make sure noStage really is that value so the destructor's condition doesn't change.